The trailing comments in the measures header are aligned with padded runs of spaces instead of the single space used elsewhere in the project's formatting. The header should match the project's standard formatting so automated formatting leaves it unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

The header declares MeasureContext, with numberBase, poolSize and mainCount, and the metrics class, with consecutiveCount, sameNumberCount and spacing. Their trailing comments are hand-aligned into columns with several spaces before the double slash. The project's formatter probably puts a single space before a trailing comment, and the matching source file is being reflowed in the same pass: the CombinationMetrics constructor parameters and the groupCount lambda get new line breaks. So this header should get the formatter's treatment too. I'll collapse the padding to one space and leave each comment's text unchanged, including the descriptions of s, P and M and the spacing note about positions counted from 1.

This is whitespace only. Declarations, default values of 1, 33 and 6, and successCount's choice between sameNumberCount and consecutiveCount stay exactly as they are. No test pins anything new. The existing measure tests should still pass, and running the formatter over the file again should produce no further changes.